Tests reach the program's windows through the global MF_Start and MF_Sub pointers, and they make and tear down the side panel through nv::CreateSidePanel and nv::DestroySidePanel. Tests should instead get the main window and the side panel from the test support, with or without a fixture of their own. That keeps them independent of how the program stores its windows.

Today ProgramFixture offers a static mainWindow(), but the tests mostly skip it. They read MF_Start and MF_Sub directly and call nv::CreateSidePanel and nv::DestroySidePanel. The side-panel pages are also found through nv::projectsPage() and nv::codeLibraryPage() with no argument, so they probably look up a global too. I want ProgramFixture to own the side panel the way the program's entry does. So I add static sidePanel(), createSidePanel() and destroySidePanel() beside mainWindow(). I also add free inline wrappers in nv::test, because some cases such as the Installed fixture or Ide-based ones would rather not name the fixture class. The page accessors then take the panel explicitly.

There are edge cases. createSidePanel does nothing when a panel already exists, and it serves the main window when there is one. A panel made before any main window has to serve the next window start() makes. destroySidePanel must keep the panel's behaviour of storing its open project, as the program's end does after the main window. Tests should pin down that destroying the panel and creating it again reopens the stored project unchanged. They should also pin down that sidePanel() returns nullptr when no panel exists.